The schedule window now draws the riser diagram beside the table, but there is no way to get that picture out of the program. Users who want the diagram in a drawing set, a report or an email have to take a screenshot, which crops badly and looks blurry when printed or enlarged. The File menu should offer to save the current riser diagram as a PNG or as an SVG, with a name suggested from the project. When nothing can be drawn, for example for a list or an undrawable tree, or when the file cannot be written, the user should see why.

The reports part of the schedule window already writes the PDF and CSV through `exportReport`, prints with a preview and opens the chart in a window. The new riser view that sits beside the table has a `drawing()` and a `hasDrawing()`, plus a `message()` that says why nothing is drawn. Nothing turns that drawing into a file yet. The header now declares `exportRiser(path)` next to `exportReport`, and it adds `ExportPng` and `ExportSvg` to `TFileRole`. The menu setup already creates the two actions wired to `exportPng` and `exportSvg`, so this file has to provide the bodies.

I'll mirror `exportReport`. There is one public entry point that decides the format from the extension, and two slots that ask `chooseFile` for a path seeded by `suggestedReportName` with "png" or "svg". If the user cancels, the path comes back empty and nothing happens. Picking the format from the suffix, and not from the action that was triggered, keeps `exportRiser` usable from tests the same way `exportReport` is. SVG is matched case-insensitively, and every other suffix falls back to PNG. That matches the header comment's promise of ".png or .svg" without adding a third error path. A file named `.PNG` or without a suffix still gets a sensible image.

For SVG I'll write the bytes from `Riser::riserSvg(drawing)`. I am assuming that function returns a byte array, which needs checking in the riser drawing code. For PNG I'll paint with `Riser::paintRiser` onto a `QImage`. A raster at the scene's own size looks soft in documents, so I'll render at twice the size, with a small white margin so strokes at the edge are not clipped. The margin goes in before scaling, so it is given in drawing pixels. I'll fill with white, because RGB32 has no alpha and an unfilled image would contain garbage. I'll turn on antialiasing for shapes and text. The painter must finish before the image is encoded, so it lives in its own scope. A very large tree could make the `QImage` allocation fail. In that case `isNull()` tells me, and I report the requested size as the reason so the user understands the failure.

Writing goes through `QSaveFile`. A failed encode or a full disk then leaves the old file untouched instead of a truncated picture. Open, write and commit chain into one boolean, and a single warning reports failure. The warning prefers my own reason from PNG writing, either `QImageWriter::errorString()` or the size message, and otherwise falls back to the save file's `errorString()`. When there is no drawing, I show the view's `message()` as the warning and return false before creating any file. On success the status bar says where the file went, with native separators, like the report path.

Other things still need work. `kRiserWritten`, `kRiserNotWritten`, `kExportPng` and `kExportSvg` have to exist in the texts namespace, with two placeholders in the failure text. The file chooser has to map the new roles to PNG and SVG filters, and `withSuffix` probably needs to append the suffix in those cases. `FExportPng` and `FExportSvg` are kept as members, probably so they can be enabled or disabled depending on whether the view has a drawing, and that wiring needs a look. The file's opening comment should also mention the riser picture.

Tests should cover several cases. Exporting to `.svg` should write a file that begins like SVG. Exporting to `.png` should give an image of twice the bounds plus the margins, with a white corner pixel. An uppercase suffix should be handled. A project with no drawing should return false and create no file. An unwritable path should return false and leave any existing file unchanged. With the file chooser stubbed, both menu commands should be checked to pass the right role and a suggested name with the right suffix.